The shell currently has no welcome window at startup. It should show a picture window: pic/welcome.bmp normally and pic/NetWorkWelCome.bmp when running in network mode. The window should take the picture's size and close on its own after a fixed time. Escape closes it in either mode, but a mouse click closes it only in network mode. Users expect this splash to appear, and it must never block startup indefinitely.

I am adding a small dialog that loads one of two bitmaps, chosen by LockSystemInfo.NetWorkLock, and sizes itself to match. I make it a QDialog so the startup code can run it modally with exec() and keep going once it finishes. A single-shot timer accepts it after a fixed interval. I expose that interval as a public constant, ShowMs, so the test can check against it instead of repeating a magic number. When the timer fires I want exec() to return Accepted, not Rejected, so callers can tell a normal timeout apart from anything else.

The input rules differ by mode. A left click closes the window only when NetWorkLock is set. Escape always closes it, and I get that from QDialog's default reject. The click handler therefore only needs to check the flag. Painting draws the loaded image at the origin. Fixing the size from the image also covers the case where the picture is larger or smaller than some default.

For the test I write a data-driven case with two rows, standalone and network mode. Each row saves a 320×200 BMP into a temporary home under pic/, creating that directory first. It then checks four things: the window is exactly the image size, a click hides it only in network mode, Escape hides it in both modes, and exec() returns Accepted no earlier than ShowMs minus 100 ms of slack. The test resets NetWorkLock to 0 afterwards, because that is global state that later tests would otherwise inherit.